The "Change encoding" menus for ID3v1 and ID3v2, and the encoding popup menu, list the available code pages, but nothing happens when one is picked. The re-encoding command was never wired up. Choosing a code page from any of these menus should re-encode the selected tags into that code page. The change should go through the same undoable path as the other tag commands, so the user can reverse a wrong guess at a tag's encoding. Without this, tags with garbled text cannot be fixed from these menus.

BuildEncodingMenu fills a menu from a list of code pages and stores each codePage on its QAction. It connects triggered to the member-function handler only when handler is non-null. InitEncodings passes nullptr for miChangeEncodingID3v1, miChangeEncodingID3v2 and popupMenuEnc, with a comment saying the re-encoding command is not bound yet, so those items do nothing. The window now has an undo history: RunCommand applies a ChangeSet as one step and shows the changed rows. It also has miEncodingChangeClick(QAction*), which takes the clicked item. So the missing piece is passing that handler to all three menus.

With every caller supplying a handler, I drop the null check inside BuildEncodingMenu and always connect. Keeping it would leave a dead branch, and the null pointer would no longer have a meaning. I also update the header comment to match. If the check goes, a future null handler would crash on click rather than being ignored, so the contract should say the handler is required. The connection still routes through RunGuarded, so errors from the re-encode are reported like those of other commands. The kUtf16ItemProperty bookkeeping stays unchanged.

Tests should pin down three things. Triggering an item in each of the three menus calls miEncodingChangeClick with the item whose data is the expected code page. The resulting change lands as a single undo step. Undo restores the previous tag text.